kerbwright-check only lists the open road ends of each track, and to do even that it has to load the tile folder. A club that wants to check tracks from a script cannot learn anything more. It cannot see which codes in a file belong to no piece, how big the track is, which circuits it has and how long their laps are, or whether the pieces it owns are enough to build it. A machine-readable output is wanted, one line per track. So is a way to give the club's inventory. The check should also run without any tile pictures. The exit status should tell "findings" apart from "couldn't read a file".

Right now CheckCommand builds a TrackReader from m_tilesFolder and walks every track in checkAll. checkTrack prints each OpenEnd through printEnd. The status enum is AllClosed, SomeOpen or UsageError, and a track that cannot be read counts the same as one with open ends. That ties the check to tile pictures it never looks at, and it throws away facts the editor already works out. I'll read only the codes into a TrackGrid, gather a TrackFacts for each track, and print through either printText or printJson. I keep --tiles as an accepted option that does nothing, so that existing scripts don't break. The status becomes AllFine, Findings or Trouble, following diff and grep. Trouble wins over findings. A track that cannot be read sets m_trouble rather than counting as a finding. reportFailure now takes the track and the message separately, so the text and JSON paths can each format it their own way.

The inventory is read once, before any track is checked. An unreadable inventory file reports to stderr and returns Trouble. This matches what the export tool does with its own --inventory. m_cellSize defaults to 0.5 and scales lap lengths to metres. Its parsing should probably reject values that are not positive or not finite. Edge cases to watch are JSON escaping of track names that contain quotes or control characters, and codes with no piece. Tests should pin down the exit status for each case, the unknown-code text line, a JSON line per track, and the report of what is short when an inventory is given.